When the player presses fire with nothing nearby to pick up or talk to, the game puts the oldest carried thing down. It usually lands right under Wobbert, where it cannot be seen, so the player gets no sign that anything happened and may think the item was lost. The game should name the dropped object briefly in the strip's dark band under the play window. The name should stay up long enough to read, then clear by itself. Save, load and rewind messages should take its place.

Today playStep ticks the simulation and reacts to a few changes afterwards. It plays the jump sound when a jump starts, and it resets the eased energy when a life is lost. It does nothing when the inventory changes. A put-down is therefore silent, and the object is usually hidden behind the player sprite. I will take a copy of the three inventory slots before the tick. After the tick, each slot number that is valid and no longer carried counts as dropped, but only if that object's room is now the current room. Objects that are handed over or used up leave the world, and they must not be announced as dropped. The name comes from the world's objectNames through the object's name index. If the index is out of range or the name is empty, it falls back to "SOMETHING".

The notice is a caption frame with its own countdown. The countdown starts at about three seconds of steps and goes down in step, next to the existing message countdown. It is drawn through a new play caption in the present input, centred at row 229 inside the strip's band. A new game, setMessageLines (save and load) and showRewindMessage all clear the notice, because it describes a different moment from theirs.

The test builds the two-rooms fixture with object 0 named "RED KEY" and lets it settle. It counts the pixels in rows 229 to 236 of the band that differ from the band colour, and takes that as a baseline. Then it puts object 0 into the last inventory slot and presses fire, retrying a few times if the floor refuses the drop. It asserts the object ends up in the current room, that the band gains more than 100 lit pixels, and that after 220 more steps the band is back to the baseline.